When the installed program is run as root (for example with sudo), its settings file ends up beside the executable in a system program folder such as /usr/bin. That happens because root can write there, and the program keeps settings beside itself whenever the folder is writable. Packaged folders are no place for user settings. Under /usr, /bin or /sbin the program should always use the user's config folder, "<config>/vVantrelBus/vVantrelBus.ini", whoever runs it. Build folders and unpacked copies should keep the file beside the program as before.

Today Locate builds the ".ini" path beside the executable and returns it whenever access() reports the folder as writable with W_OK. Only if that fails does it fall back to ConfigHome() plus UserFolderName. For an ordinary user /usr/bin is not writable, so the fallback works. Root passes the access check, though, so "sudo vVantrelBus" writes vVantrelBus.ini into /usr/bin. The cause is that writability is the only test.

I'll add a check on the folder itself. Anything equal to /usr, /bin or /sbin, or starting with one of them plus a slash, counts as not writable before access() is asked. Matching on the prefix with the slash matters, so that a folder like "/usrfoo" isn't caught. I'd rather not change the access() test for root in general. A build folder owned by root, or an unpacked copy, should still keep its file beside the program, and the worry is specifically about packaged locations. The name `folder` is already taken by the user config folder further down, so I'll rename that one to userFolder. Then the executable's folder can be computed once and reused. The case with no home folder stays as it is: it still returns the path beside the executable. The header comment on DefaultSettingsFileName has to mention the new exclusion.

The existing test helper RunUnprivileged forks and drops to nobody before running fn. That is the wrong setup here, because the bug only shows up with root's rights. I'll generalise it into RunInChild with a dropRights flag and keep RunUnprivileged as a thin wrapper, so existing tests don't change. The child still isolates the setenv of XDG_CONFIG_HOME from the test process.

The new test should call DefaultSettingsFileName for /usr/bin, /usr/local/bin and /bin executables with XDG_CONFIG_HOME set to /cfg. Each call should yield "/cfg/vVantrelBus/vVantrelBus.ini". In the CI container the tests probably run as root, so there this really exercises the writable-but-excluded path. Run as a normal user, it would still pass, just with less force.